Three settings dialogs in the dialogs code each wire up the same "redraw the main window whenever a setting changes" behaviour by hand: visual transpose, chord symbols and visualizer options. The copies are identical, so any fix or tweak has to be made three times, and a new live-preview dialog invites a fourth copy that could drift. I want that behaviour expressed once and reused, with each dialog behaving exactly as it does today.

Today visualTranspose, chordSymbols and visualizerOptions each set onVariable_ to an identical lambda capturing this. Whenever a control changes, that lambda calls redrawMain if it is set. The intent is the same in all three: a settings dialog whose changes show on the main display at once. Because the intent has no name, the code repeats it. I'll add a small private member, redrawMainOnChange, that installs that lambda, declare it in the header next to showSettings with a short comment, and have each dialog call it before showSettings. I'm keeping onVariable_ as the hook rather than reshaping showSettings with an extra flag. That leaves showSettings and the other dialogs that set onVariable_ differently alone, and it keeps the call sites explicit.

Behaviour must not change. The lambda still checks redrawMain for emptiness before calling, and it is installed at the same point, before showSettings. The trailing redrawMain calls after showSettings in visualTranspose and chordSymbols stay where they are. visualizerOptions still has none. This is a pure refactor, so a test would pin down that toggling a checkbox or choice in each of the three dialogs triggers redrawMain once per change. It should also confirm that nothing is called and nothing crashes when redrawMain is unset.